Battle and event messages that name a regiment still build the name from an English article plus the raw Hungarian name, e.g. "the 1. magyar tipus4". The result is a mixed-language line that cannot be translated. Regiment names in these messages should appear as proper translatable parameters, so the Hungarian text reads "1. magyar tipus4" with no stray English.

Today `EzredNevUzenetben` just prefixes "the" to `EzredNev`. Its callers pass that string into `HirAdd`, for example in the experience-gain and surrender messages, so the English article ends up glued into otherwise Hungarian sentences. We already have `EzredNevMondat`, which returns the name as a `Mondat` with serial, class and type as separate parameters. The report and `HirAdd` paths also seem to be moving to `Mondat`, so the clean fix is to drop `EzredNevUzenetben` and its header declaration and have callers embed `EzredNevMondat` as an `{egyseg}` parameter. Any other callers of the old function still need to be checked.

For the test, the cut-to-35-characters case should stop asserting the "the …" form. It should instead check that `Magyarul(EzredNevMondat(k, 1, r))` renders "1. magyar tipus4", the same as `EzredNev` before the type name is lengthened.